The key layout reader tests have grown slow and repetitive. Several table cases (comment-only files, tabs, out-of-range or wrapping key numbers, hex) overlap with the randomized checks. The suite should keep only the cases that catch something the rest cannot, without losing real coverage.

The case table in reads_files_to_their_end mixes two kinds of checks. One kind is line-syntax trivia: comments and blanks, a tab before key or #, keys 0, 255, 256 and -1, wrapping numbers, and hexadecimal. The other kind is file-level behavior: an empty file, the last line winning, a final line with no newline, and the splitting at the 1023-character read limit. The randomized test that compares the reader with the C library's scanning draws tokens such as "#", "\t", "0x", "255", "256", "-1", "4294967297" and "-4294967295". So the syntax cases are probably already exercised there, and I want to confirm that before dropping them.

The piece-boundary cases are different. They need exact padding lengths, which random tokens will rarely hit. I keep those, along with last-line-wins and the no-newline case. The remaining entries should still pass unchanged. Elsewhere I trim matching redundancy: fewer pairing rounds, and startup and customer-map tests that repeat other coverage.